The editor draws its move, rotate and scale handles in one place and decides which handle the cursor is over in another, and each has its own copy of the handle geometry written as bare numbers. When one copy changes, the handles that are drawn and the handles that can be grabbed no longer match, and nothing catches it. The drawn and picked shapes should always come from the same definition. Tests should also be able to ask, for a selected object, where each of its handles sits, so they can check that hovering that spot picks that handle in every mode.

Today the manipulator's hover code builds every handle shape inline. `Hover` sends mode 1 to the rotate path and everything else to the move/scale path. Mode 2 means scaling, and handle 3 is the uniform-scale corner. That corner is a small tetrahedron with edge `CameraDistance * 0.25 * 0.25`, tested face by face against the ray. Each axis bar is a box with a base length of `CameraDistance * 0.25`, a thickness of a tenth of that, a length factor of 0.75 or 1.0, and an offset along the axis of 0.625 or 0.5. Which factor and offset apply depends on scaling. Each rotate ring has radius `CameraDistance * 0.125` and is sampled at 30 points, with angle `i / 29 * 2π`. The last sample therefore repeats the first and closes the loop. Each sample is probed with a sphere sized to half the spacing between points. The overlay that draws these handles has to reproduce all of those numbers by hand.

The fix is to move the geometry into one shared header, `game/editor_handles.h`. It holds named modes (`MODE_ROTATE`, `MODE_SCALE`), `kUniformScale` for handle 3, `kRingPoints`, `RingPoint`, `RingProbeRadius`, `AxisHandle` returning an `AxisBox` with centre and size, `ScaleCorner`, and `kScaleCornerFaces`. The picker and the overlay's new `EditorHandles` drawing then both read from it. I could have left the picker alone and copied its numbers into the overlay. That repeats the problem I'm trying to remove. Putting the maths in a small header that both the game side and the graphics side can include keeps it a single source.

In `HoverRotateHandle` the inner `distance` used to shadow nothing. It would now clash with the camera distance I pass to `RingPoint`, so I rename the ray distance to `along`. The hand-written per-axis plane switch and the `std::cos`/`std::sin` calls go into `RingPoint`, and `<cmath>` no longer belongs in this file. The move/scale path keeps the same structure. It builds the box's world matrix from `bar.m_size` and `bar.m_centre`, and it still tests the corner before the bars, keeping whichever hit is closest.

For tests I add `HandlePoints`, which returns one point on each handle for the current mode. For the bars it returns the box centre. For the uniform corner it returns the centroid of corners 1, 2 and 3, which is the face away from the object's origin. For rings it takes sample `(kRingPoints - 1 + 4) / 8`, about an eighth of a turn round. At that point the three rings are well apart, whereas at angle 0 two of them share a point. The overlay measures distance itself, from `at` to `eye`. I still need to check that this agrees with `m_picker.CameraDistance`, or the drawn and picked sizes will differ again through a different route.

There are edge cases to watch. Because of the duplicated closing sample, `kRingPoints` has to stay at 30 with the `/29` spacing kept inside `RingPoint`. Otherwise the probe radius and the line segments drift apart. The corner centroid might sit behind an axis bar from some view angles, and the nearest hit would then win. A test has to choose a camera where that doesn't happen, or confirm it can't. Handle indices 0–2 are shared between bars and rings, so the colours in the overlay depend only on the index, the mode and which handle is hovered.

A test should go through each mode with a selected object. For each point from `HandlePoints`, it projects the point to the screen, calls `Hover` there, and expects the matching object and handle: indices 0–2, then `kUniformScale` last when scaling. It should also cover a case where the object sits at a different distance from the camera, so the scaling with distance is exercised as well.